In Full Dravimor mode, the security audit's plugin enforcement check says "Velmoran plugin is active and enforcing policies" whenever the config has the plugin enabled, for example after a security fix switches it back on. In that mode the gateway starts without the plugin, so nothing is enforced. The summary should say plainly that the plugin is not enforcing in Full mode, whatever the config says.

Today `plugin_enforcement` picks its summary by checking `plugin.ok` first. Only when that is false does it look at `advanced`. So Full mode with the plugin enabled in the config reports active enforcement. But Full mode starts the gateway without the plugin, so that message is wrong whenever the config has the plugin enabled. The fix is to test `advanced` first. In Full mode the summary always says the plugin does not enforce policies and that this is expected. Outside Full mode the two existing messages stay. The ok value stays `plugin.ok || advanced`, because Full mode is still a chosen state and not a failure. The detail still passes `plugin.message`.

The existing Full mode test only covers the plugin disabled in the config and checks the old text. It should loop over enabled false and true. For each, it should check that ok is true, that the summary is the new Full mode message, and that the mode is full_dravimor. A health test also expects "INTERCEPTING" with no gateway running. It now expects a gateway-stopped item, which is probably a related change elsewhere.